Binding keyframe nodes to their parents walks every node for every node, which gets slow on files with many nodes. The binding should take one pass, keep the current rule that a parent is the first node with that id and that an unknown id gives no parent, and report when it cannot get memory.

Today `bind` resets each node's parent, skips nodes whose `parent_id` is -1, and otherwise scans the whole node list for the first node whose id matches. That is quadratic in the node count. I'll replace it with a table from id to node, sized by the largest parent id named. It is filled in file order, keeping only the first node seen for each id. Sizing by the largest parent id rather than the largest node id means a node with a big id nobody names costs nothing. A parent id that no node has leaves a null entry, so that node gets no parent. The table needs an allocation that can fail, so `bind` must return a result. `scene_load` then has to release the scene and keep `last_error` when binding fails. The existing `cut_parent_cycles` still runs after binding.

The test in the malformed-file table should pin down three things. First, a duplicated id binds to its first holder: the camera takes the dummy's id 0, the target names 0, and the target still gets the dummy. Second, a parent id of 300, beyond every node id, leaves `parent` null while `parent_id` keeps 300. Third, the load still succeeds.